When a movie's sound track is copied into a QuickTime movie, sound in codecs that a QuickTime movie cannot hold as-is (Vorbis, Opus, FLAC, WMA and similar) ends up in the output unchanged. The mov muxer then either refuses it or writes a sample description that players cannot read. Copying should keep sound that QuickTime movies carry natively and convert everything else, so the movies it produces always play.

The sound codecs module can already turn a QuickTime sound type into a format through ResolveSoundFormat. What it cannot do is answer the reverse question for the movie writer: can a stream in a given AVCodecID go into a movie untouched? The obvious approach is to ask the mov muxer through avformat_query_codec. That alone is not reliable. Some codecs the muxer accepts only when it is writing MP4, and it tags others that it cannot really describe, for example Vorbis as 'msVo'. So its "yes" is not trustworthy. I'll write MovieCarriesSound with an explicit allowlist: AAC, MP3, MP2, AC-3, E-AC-3, ALAC, IMA4, a-law, µ-law, and the PCM variants in 8/16/24/32-bit integer and 32/64-bit float, both endiannesses. Any codec outside that list returns false. For codecs on the list I still confirm with av_guess_format("mov") and avformat_query_codec at FF_COMPLIANCE_NORMAL, requiring exactly 1. A missing muxer or an uncertain answer then falls back to conversion instead of risking a broken file.

The function gets declared in the header, with a note that other codecs are converted on copy. The movie-writing file will include SoundCodecs.h, and probably Esds.h and Files.h for helpers moved out of it. Tests should check that AAC and PCM_S16LE return true, and that Vorbis, Opus and FLAC return false even though the muxer's own query might accept them.